A VCF/BCF run always reads, phases and writes the whole input file, and its "res" report always goes beside the input. Users with large genomes want to restrict a run to one chromosome, or to a from-to span of one, read through the input's index. They also want to choose where the report goes, so several region runs over the same input do not overwrite each other's outputs.

Today the only destination the settings hold is the phased VCF's (out). The report location is fixed beside the input, and there is no notion of a region, so every VCF run walks every record. I want a region value that carries the chromosome name, a 1-based inclusive from and to, and the text as the user typed it, for messages. An empty chromosome means the whole file. The open upper end is INT64_MAX, so "chr" alone covers the chromosome. The parser treats the part after the last colon as a span only if it starts with a digit. That keeps contig names containing colons whole. It rejects from < 1 and to < from.

The reader then seeks through the .csi or .tbi index rather than filtering a full scan. A record belongs to the region by its own position, so a deletion that starts before the span is excluded. Tests should pin several things. A whole-chromosome region should match the output of a full run, for both .vcf.gz and .bcf. A span that holds no records should give a warning and an empty output. Refusals should name the fix: unindexed input, an unknown contig, a bad span, a missing index, and non-VCF input.